Three test files each carry an identical copy of the allocation-counting replacement for global operator new and delete, plus the thread-local flag and counter the tests toggle by hand. The copies can drift apart, and any new test that wants to assert "this frame allocates nothing" has to paste the block again. I want one shared, simple way for tests to count the allocations of a stretch of code, with the same plain-build versus sanitizer-build behaviour as today.

Today each test file defines, outside sanitizer builds, its own thread_local countAllocations and allocations, and its own replacement operator new that bumps the counter while the flag is set. Operator delete is replaced too, with and without a size, both marked noinline. The tests zero the counter, set the flag, run one frame, clear the flag, then read the counter. That sequence is written out at every call site. Defining the global operators in several translation units only works if those files end up in separate binaries, which is fragile.

I'll move the replacement operators and the thread-local state into a single support source behind a small header, support/AllocationCount.h. It will expose StartCountingAllocations, which resets the counter and turns counting on, and StopCountingAllocations, which turns it off and returns the count. The same __SANITIZE_ADDRESS__ guard must stay, since the sanitizer keeps its own allocator. The tests already skip under ASan, so the functions will probably need to exist only in the plain build. That still needs a check against the autopilot test.

In the autopilot test the counter need not be reset on frames where counting stays off, so reading whatever it holds there remains harmless. Each file drops its copy and its <new> include, and the autopilot test its <cstdlib> include too. The support file has to be linked into every test binary that uses the header. The existing EXPECT_EQ assertions on zero allocations pin the behaviour down.